When I drag a zoom rubber band, it can extend into the padding between the plot frame and the data area. That padding lies beyond the axis ranges, so the band promises more than a zoom can deliver. The band should stop at the edge of the data area, so what I draw matches what the zoom will show.

Right now rubber_band clamps both the press point and the current point to p->plot, which is the frame. Panes now keep padding inside the frame so that curves stay clear of it, and the data area is p->data(). That padding maps past the axis ranges, and a zoom never reaches past them. So a band clamped to the frame can show a region the zoom will not produce. Clamping both points to p->data() instead fixes this.

I keep the Range-mode branch as it is. It sets r.y to p->plot.y, so the band still spans the full frame height there. That is a vertical marker rather than a data selection, though whether the height it uses still matches should get a look. A test should drag from outside the frame and assert that the band's edges equal those of data(), not those of plot.